Dialog templates name the fonts they were drawn with, such as Arial, Times New Roman and Courier New. A Linux desktop usually has none of these, so Qt falls back to some other face with different widths. Labels and buttons then overflow or get clipped in the space their template gave them. Missing faces should be drawn with faces of the same metrics so text fits as designed.

Today FontFromDescription starts from QApplication::font() and sets the family to the LOGFONT's face name as given. When that face is not installed, Qt's default fallback chooses the replacement. Nothing ties that choice to the metrics the template was laid out in. Liberation Sans/Serif/Mono, and Arimo/Tinos/Cousine, are drawn to match Arial, Times New Roman and Courier New width for width. So I want Qt to prefer those over its own fallback.

I could rewrite the family name myself inside FontFromDescription. But registering the pairs with QFont::insertSubstitutions lets Qt still use the real face where it is installed, and use the twin only when it is missing. It also covers any other QFont that names these faces. Each row lists two twins in order of preference, the Liberation one first. The substitution table is process-wide, so I install it once, through a function-local static initialiser, and call it at the top of FontFromDescription. That way whoever builds the first font triggers the setup, and no separate init call is needed.

The header comment should say that Arial resolves to Liberation Sans, from fonts-liberation2. A test could check that a LOGFONT naming Arial on a machine without Arial gives a QFontInfo family of Liberation Sans or Arimo.